A unit value that names a wave only hands back the open wave document, so code that reads the wave, such as a note player sampling it, cannot get the sound and its selection. The unit-values library should expose those directly and stay ignorant of documents.

Today unitUnitWave::GetUnitWave returns a TUnitWave*, looked up through the installed WaveRegistry by FindWaveUnitByRegisterName. The header forward-declares TUnitWave, and the registry promises the library never looks inside a document. Anyone who wants samples has to dig into the document. A sampler needs only the Sound and the selection range to repeat. I will have the registry answer with a small value, TRegisteredWave, holding a const Sound* and selBegin/selEnd. The lookup returns std::optional so "no such wave" is explicit instead of a null. I am not widening the existing pointer API with accessors, because the library would then depend on the document type. Returning a snapshot by value also avoids handing out a mutable document.

TWorkspace keeps FindWaveUnitByRegisterName as a plain member and builds the struct from GetSound, GetSelBegin and GetSelEnd. Its comment should say the selection covers the whole wave when nothing is selected. An empty name still finds nothing. The fake registries in the tests need to switch to the new override. Tests should check three things. Without a registry, and for an unknown name, the lookup is empty. For a registered wave with no selection, selEnd equals the length. After SetSelection, the range changes to match.